The device simulator always listens on 127.0.0.1, so the end-to-end tests share the loopback address with everything else on the machine. Users should be able to pick another loopback address through an --address option, while never listening anywhere other machines can reach.

Today listenOnLoopback hard-codes QHostAddress::LocalHost. Both the "cannot listen on 127.0.0.1:%1" error and the "listening on 127.0.0.1:%1" line bake that address into their text. I want the caller to pass the address, so the function takes a const QHostAddress& ahead of the port. I build one "address:port" string from address.toString() and use it for the error and for the listening line, so the two cannot drift apart. The header only needs a forward declaration of QHostAddress.

Validation belongs in the command-line reader, not here. It should accept only IPv4 loopback addresses and reject 127.255.255.255, so that a listener is never reachable from outside. SimulatorOptions defaults the address to LocalHost, which keeps current behaviour when the option is absent. openLine passes options.address through. The tests should listen on 127.0.0.2 and check that a non-loopback address such as 192.168.1.5 is refused with status 2.